The command-line rename keeps its own copy of the batch: its own plan, its own loop, its own account of why a rename failed and when to stop. The window's batch does the same work separately, so the two can drift apart. Both plans also hold every file's new name, which at a million files is a large, needless share of memory. I want the command line to run through the same batch as the window, against the folder it already holds open. It should learn each file's outcome as it happens, so it can count, print and stop on its own terms.

Today TRenameBatch::RenameFiles opens "." itself and holds it as the batch's directory. MakePlan stores a TPlannedRename per file with the item, its NewName, its inode and its look. A private RenameOneFile(name, newName) answers only whether to stop, and it counts renames done; the error dialog is the one place a failure is judged. The command line cannot use any of that. It builds its own plan with the same NewNameFor and PlannedIdentity calls, keeps its own TCounts and StopAfterFile, and explains failures with its own RenameFailure over a TDiskPathLookup. The journal reads NewName from the plan to find the replace prefix's folder.

I split RenameFiles so that it opens "." and hands the descriptor to a new RenameFilesAt(inputs, dirFd). The command line then passes its TFolder without the process changing directory. For per-file reporting I give TRenameBatchUi a virtual FileDone that receives a TFileOutcome and returns a TAfterFile: GoOn, Stop or Ask. Its default is Ask when the result is Failed or the file was left under a temporary name, and GoOn otherwise, so the window keeps its present dialog behaviour without overriding anything. A callback hook like this fits better than letting the command line keep a parallel loop, because stopping on a signal or on failed output is the caller's decision, not the batch's. RenameOneFile becomes a function that returns the outcome and takes the position in the plan. GoOnAfter and AskProceed turn that outcome into the continue-or-stop answer. After a stop, TellNotTried reports the remaining planned files through FileDone as not tried, and their answers are ignored.

I drop NewName from TPlannedRename. RunPlan rebuilds each name into one reused string (NewNameInto), so the plan holds no strings of its own. The journal then has to change as well. NewNameFolder can recompute the first file's new name, because the part before the last '/' comes from the replace prefix and is the same for every file; an empty plan yields an empty folder. PlanNameBytes estimates the journal's size from old name lengths plus the prefix, since a case change rarely alters the length.

Two costs move out of the loop. LookFirst caches LookBeforeRename(Caps) once, inside the RunAside step beside FolderCapabilitiesAt. A TDiskPathLookup is opened lazily at the first failure, so the batch can name the real cause of EPERM or EACCES, and it is reset with Inputs and DirFd when the batch ends. The command-line file loses its MakePlan, RenameFailure, StopAfterFile and TCounts, or those move into a CliBatch UI whose FileDone maps its stop reasons; I still need to check that StopText and Summary find TCounts where they now live.

Tests should pin several things down. The window's dialog still appears for a failure and for a file left aside. After choosing All, it is skipped for plain failures but still shown for a left-aside file. Stop from FileDone halts the batch, and every later planned file is reported as not tried. RenameFilesAt works on a directory that is not the current one. The journal's recorded new-name folder and its renames match what the stored names used to give.